BeginStream and EndStream in GtpClient each carry their own copy of the check that sends a stream command and reports that the engine has exited. If the two copies drift, a missing engine gets reported in two different ways, depending on whether a stream is starting or stopping. Have one place decide how a stream command is sent and how a dead engine is reported, keeping today's message.

Today BeginStream writes the caller's command, and EndStream writes "protocol_version" to close the stream. Each first checks process_.Running() and then process_.WriteLine(). If either fails, each sets error to the text of Fail("エンジン「" + name_ + "」が終了しました。") and returns false. The two blocks are identical apart from the command string, so any later change to that message, or to what counts as a dead engine, has to be made twice. I am pulling the check into a private helper, SendStreamCommand(command, error), and declaring it in the header with a short comment. Both callers then return early when it fails.

The deadline, the read loops and the other ReadAnswer paths stay as they are. The short-circuit order also stays the same: Running() is checked before WriteLine() is tried, and Fail is still called only on the failure path, so whatever side effects it has are unchanged. A test should kill the engine and then call both BeginStream and EndStream. It should check that each returns false with the same message that names the engine.